The trainer now writes every judged hand to an on-disk log under the user's data folder. That write cost is new work per draw, and the benchmark suite does not measure it. Worse, running the benchmarks creates trainer windows, and those would now log into the real user's data folder. I want the per-hand logging cost measured alongside the coach benchmarks. I also want a benchmark run to leave the user's own trainer log untouched.

The benchmark binary times the coach's deal, hint and draw work and boots a QApplication with the offscreen platform. The trainer form now opens a HandLog at HandLog::defaultPath() in its constructor and records a hand whenever a round reaches Drawn. Any benchmark that builds a TTrainerForm would therefore write into the user's real data folder. Separately, the cost of one record, a committed insert into the write-ahead log, goes unmeasured. The tests already handle the path problem by pointing XDG_DATA_HOME at a QTemporaryDir. In main I'll do the same: set it before QApplication starts, with a QTemporaryDir that lives until the run ends. I pass overwrite=1 so a user's existing XDG_DATA_HOME can't win. defaultPath probably resolves through that variable, but I should confirm it.

For the measurement I add BM_LogHand. It opens a HandLog on its own file in a fresh temporary directory rather than going through a form, so only the insert is timed. It fills one LoggedHand with a plausible deal, hold and fractions. Each iteration bumps playedAt so that every row differs, in case the schema keys or dedups on time. If record fails, the benchmark reports log.problem() through SkipWithError and stops, so a silent zero time never appears. Microseconds suit the unit better than the milliseconds used for the coach benchmarks.